The device details screen keeps polling topology for as long as its coordinator runs, even while another screen covers it. It also keeps polling while it is being hidden. Polling should follow whether the details screen is actually on screen, so that updates are not fetched, and answers do not arrive, when nobody sees them.

Today the container view controller does not tell its owner anything about visibility. It only wires a back button in viewDidLoad. The coordinator starts the topology observer right after showing the container and stops it in finish. I want the container to report when it becomes shown and when it stops being shown, through an optional callback, and the coordinator will turn that into starting and stopping polling. I set shown in viewWillAppear. I clear it in viewWillDisappear only when isMovingFromParentViewController is true, because that is the real pop. A plain cover by a pushed or presented screen does not count as the details going away for good. A guard on the stored flag keeps repeated viewWillAppear calls from re-firing the callback. I copy the callback before calling it so the owner can replace it safely during the call.

The coordinator side hooks onShownDidChange to its polling object and closes polling in hideAndFinish and in finish. A test should check that the callback fires once per actual change. It should check that a disappearance that is not a move-from-parent leaves shown true. And it should check that appearing again after a pop reports true once more.